When the maze is laid flush against the canvas's left or top edge, its outer border comes out thinner than every other wall. At ratio 2, half of it falls off the canvas and is clipped away. The border should be as thick as every other wall and wholly on the canvas at every scale, even where the maze fills the canvas to the edge. A thin or missing border makes a flush maze look open on that side. The scaled-canvas tests should cover a maze that fills the width and check every border's thickness and place.

Today the scaled-canvas tests describe where walls fall on device pixels through ScaledLayout. WallColumn and WallRow take the nearest run start to a grid line's device coordinate, with thickness equal to the rounded ratio. Canvas() gives the pixels wholly on the canvas by taking the ceiling of its first edge and the floor of its last. No case puts the maze's corner at 0 on an axis. The earlier header comment promises only that the far border lies on the canvas. Nothing checks the near border at the canvas's edge.

The cause is that a grid line at coordinate 0 sits on the canvas's edge. A wall of thickness t centred on it starts about half a thickness before the canvas's first pixel. The painter clips everything outside the canvas, so the left or top border loses that part. At ratio 2 the painter draws half of such a border off the canvas. What I want is for the layout to keep every grid line's run on the canvas: a run that would begin before the canvas's first pixel begins on it instead. I do this with a max against Canvas().left() or Canvas().top(), not by shifting the whole maze inward, so interior walls keep their places. The renderer probably needs the same clamp, and I still need to check how it places its wall runs.

For that clamp to match the painter, Canvas() has to say which pixels the painter actually gives the widget. The painter starts and ends a clipped widget at the device pixel edge nearest each side. The ceiling would drop a pixel whenever the position times ratio has a fractional part below one half, and the floor whenever the far edge's has one of a half or more. So Canvas() becomes the rounding of each edge to its nearest pixel edge.

The new case custom_200x5_fills_the_width has 200 columns of cell size 4 and corner x 0 on an 801-wide canvas. The maze spans 800 units, so the right border also lands just inside the canvas's last unit. Position {3, 1} gives fractional offsets at non-integer ratios, which exercises the rounding. The check has to be about thickness and place, not mere presence. For each border I walk in from the canvas's edge at the middle cell's centre row or column, stepping one pixel at a time, and take the first run of wall pixels. The run must be exactly Thickness() long and must start where the layout puts the wall. For the bottom and right borders, walking backward, that start is WallRow(rows) or WallColumn(columns) plus t minus 1. Using the middle cell keeps the walk off corners where perpendicular walls would lengthen the run. This check joins the existing test, whose name now speaks of the borders rather than only the far wall.

The unscaled test compares the canvas against what the painter draws shape by shape. At ratio 1 a border of thickness 1 on the edge still lands on the canvas, so every case stays. At ratio 2, any case with corner x or y at 0 now differs on purpose, because the canvas keeps whole a border the reference painter half clips. So those cases leave that test at ratio 2, and the scaled test's border check covers them.

One edge worth keeping in mind is a corner exactly 0 on one axis only, as in the new case. The clamp applies per axis, so only WallColumn(0) moves and the rows are untouched. Another is a far border that might round past the last pixel. The existing far-wall checks and the new walk from the right and bottom still pin that down.